Large bulk and interrupt OUT transfers arriving over USB/IP are slower than they should be. The socket reader makes extra system calls per read. Each OUT payload is also copied once more on its way to the hub. Receiving OUT data should cost fewer syscalls and copies, with the bytes unchanged.

Today receiveSome always tries a non-blocking recv first. Only on EAGAIN or EWOULDBLOCK does it poll and loop. When the last recv returned less than was asked, the socket was almost certainly emptied, so the next call pays for a recv that fails and then a poll. I remember that with a drained_ flag: it is set when a recv returns fewer bytes than requested. If it is set, the next call polls first. Keeping MSG_DONTWAIT with a poll in front, rather than switching to a blocking recv, keeps the existing EINTR handling. After an EINTR I retry recv straight away without polling. A poll failure other than EINTR still returns -1.

Separately, the rx thread should receive bulk and interrupt OUT payloads straight into the hub message. For that the message builder needs a start variant that hands back the data pointer. The test should send payloads larger than the reader's buffer and tiny ones, in a varying byte pattern. It should check that the relayed bytes after offset 46 match exactly and that the total size is right.